When quitting while a sentence-list edit cannot be saved, the program stays open and shows a message. If the session shuts down while that message waits, the program is killed without another quit and the preferences are lost. The preferences should already be written by then.

Today App::DoQuit calls commitOpenCell with Leaving::Program. If the save fails, the edit goes to the clipboard, a message explains this, and DoQuit returns false so the clipboard text outlives the program. SavePrefs probably only runs further along the quit path, so it never runs on this branch. A system shutdown then sends a signal and a kill instead of a second quit, and the preferences are never written. Saving them after commitOpenCell returns would be too late, because the message blocks first. So I give commitOpenCell an optional std::function, beforeStaying, that runs only when a quit stays for an edit, before the message waits. That keeps the window unaware of preferences.

The default is an empty function, so section changes and other callers behave as before. The header needs <functional>. A test should check that the callback runs once on a failed program quit and never on success or for Leaving::Section.